Saving a very large image as PNG can crash the program. The straight RGBA copy made before encoding may not fit in memory, and the allocation failure takes the whole application down. Running out of memory here should make the save fail and report false, the same way any other failed save does.

CairoImages::SavePng flushes the surface and then sizes a std::vector<uint8_t> to width × height × 4 bytes in its constructor. It walks each row and writes straight RGBA into that buffer before encoding. For a huge image that allocation can throw std::bad_alloc. Nothing in the function catches it, so the exception escapes and probably ends the process. The function already returns false when there is no source image, so callers probably handle a false result already.

I'll declare the vector empty and grow it with resize inside a try block. Catching std::bad_alloc there returns false. That keeps the handling narrow: only the big allocation is guarded, not the row loop or the encoder. This needs <new> included. Other allocations inside the encoder may still need a look. A test could try to save an image too large to allocate and check that the result is false without a crash, but making allocation fail reliably may be hard.